The worker pool that splits a grid walk among threads costs too much for each job it runs. Today, handing out a job and waiting for it to end both go through a mutex and condition variables. Every worker is put to sleep and woken again for each job, and a thread woken from sleep takes tens of microseconds to run again. That is often longer than the job itself, so short walks gain little from the extra threads, or even lose time. Dispatch and completion should take far less time when jobs follow each other closely. Idle workers must still not burn a core.

Right now `Run` takes `mutex_`, stores `job_`, sets `pending_` and bumps a 64-bit `generation_`, then wakes everyone through `wake_`. It runs part 0 itself and sleeps on `done_` until `pending_` is 0. Each worker sleeps on `wake_` until the generation moves or `stopping_` is set. It copies the job under the lock, runs it, then takes the lock again to decrement `pending_`. Every job pays at least two sleep and wake round trips: one for the workers and one for the caller. The other side is usually only microseconds from arriving, so the sleep is the main cost.

A plain spin would fix the latency but would burn CPU whenever the pool sits idle. So I'll make `generation_`, `pending_` and `stopping_` atomics and wait on the first two with a single helper. The helper spins with a pause instruction for a bounded time, about 50 µs, and checks the clock only every 64 iterations to keep the loop cheap. After that it falls back to `std::atomic::wait`, which sleeps on the value itself instead of on a mutex and condition variable. I'll narrow `generation_` to 32 bits, probably a size that `atomic::wait` handles natively. Wraparound is harmless: workers only test for inequality, and `Run` cannot start a new job until every worker has finished the last one. `job_` stays a plain pointer. It is written before the release increment of `generation_`, and workers acquire-load the generation before reading it. In the same way, the destructor's relaxed store to `stopping_` is ordered by the increment that follows it.

Completion moves into a small `Finish`. It does an acq_rel `fetch_sub` and notifies only when it brings the count to zero. `Run` loops on `pending_` until it reads 0. Skipping the intermediate notifies is fine: a sleeping `Run` waits on an older nonzero value, and the final notify finds 0, which differs from it. The destructor sets `stopping_`, bumps the generation and calls `notify_all`. Each worker checks `stopping_` after it wakes and before touching `job_`. The header swaps `<condition_variable>` for `<atomic>` and drops `mutex_`, `wake_` and `done_`, but `runMutex_` stays. `__builtin_ia32_pause` ties this code to x86, which needs a look if other targets matter.

Tests should run many tiny jobs back to back and check that every part index runs exactly once per `Run`. They should also destroy a pool that is idle and one that has just finished a job, and check that the join returns promptly.